The lane-kernel test suite is instantiated once per SIMD level and function. Each instance recomputes the scalar reference over up to a million rows, so the expensive scalar loop runs three times for every function. On processors without AVX-512, or without AVX2, whole instances are reported as skipped, which clutters the output. The suite should still check every level the processor supports against the scalar loop, but compute the reference only once per function and input set. A failure message must still say which level broke.

The suite is parametrised over a lane_case that pairs a simd_level with an array_function. all_cases builds the full cross product of sse2, avx2 and avx512 with all_functions. SetUp calls GTEST_SKIP when the level is above tarsel_engine::supported_level(). Each test then checks that one level's kernel agrees with tarsel_engine::scalar_kernels. matches_reference calls run_kernel twice, once with the level's kernels and once with the scalar ones. It checks that the sentinel at got[2 * n] still holds 0x7FF4DEADBEEF0000, and then compares rows with same_rows.

The cost sits in the scalar reference, especially in the million-row test. That test builds its random_rows inputs for both settings of whole_range, with seeds that depend only on the function and whole_range, not on the level. So all three level instances of a function build identical inputs and recompute an identical scalar result. On a machine without AVX-512 the avx512 instances are skipped, and those skips add to the noise.

I want the parameter to be the function alone, with the test looping over the levels internally. A helper, levels_of_this_processor, returns the levels from sse2 up to supported_level(), using the same integer comparison the SetUp guard uses. every_level_matches_reference computes the scalar result once and then, for each level, runs the kernel, checks the sentinel and compares. I could cache the reference across instances some other way, for example with a static map keyed by function and seed. That adds state and ties separate tests together. Folding the levels into one test is simpler, and it removes the skip entirely, because unsupported levels never enter the loop.

Losing the level from the test name means every failure message has to carry level_name(level) instead. The helper prefixes the sentinel message and wraps same_rows' message with the name. The length test's ASSERT_TRUE and the layout test's EXPECT_TRUEs also get the name. In the length test, ASSERT_TRUE now stops at the first failing level and leaves the higher ones unchecked. That is acceptable, because the message says which level failed. The layout test already computes want once from the scalar kernels. It only needs its per-level kernels lookup moved inside a level loop, and the laid-out copies are rebuilt per level, which is cheap. The length test still recomputes its small scalar result per level, which costs little.

The instantiation moves to ValuesIn(all_functions), named from function_names alone. The lane_case struct, all_cases and the level() accessor go away. Test names change from level_function to function, so anything that filters by those names probably needs a look. If supported_level() can report something below sse2, the loop is empty and the tests pass vacuously. On x86-64 that should not happen, but it is worth keeping in mind.

The tests themselves pin down the behaviour. Each level the processor has must match the scalar loop bit for bit, using same_rows' criteria, on the random, special, length and layout inputs. No kernel may write past row n. A failure has to name the level, so I can still tell an AVX2 fault from an AVX-512 one without the per-level test names.